The STROVIK_OPEN_EDITOR environment variable is meant for taking screenshots of the device editor. With "manual" it opens the editor on the manual page, and with "lan" it opens it on the LAN page. On the LAN page, though, the device list is still empty, so the screenshot shows nothing useful. When "lan" is asked for, the editor should also run a search as soon as it opens, so the captured page shows discovered devices the way a user would see them. The "manual" behaviour should stay as it is.

Today, when STROVIK_OPEN_EDITOR is set, main waits 500 ms and then calls deviceCommands().BtnAddServerClick(). According to its header comment, that opens the editor on the LAN search page in add mode. If the value is "manual", main then switches PageControl1 to TServerInfoFrm::kPageManual. Any other value, "lan" included, leaves the editor on the LAN page, and nothing starts a search. The list stays empty until someone presses the find button, which defeats the purpose of an unattended screenshot.

The simplest way to get a filled list is to do exactly what that button does. So in the non-manual branch I call editor->Dev_Find_Tab->FindBtnClick() on the editor's TLanSearchPage. That follows the same path as a user click, rather than reaching into the search machinery or adding a new hook to TDeviceCommands just for a demo switch. It means main has to include admin/LanSearchPage.h so the page type is complete. I take the editor pointer once and use it in both branches.

One edge case is any value other than "manual": it now also triggers a search. That is acceptable for a screenshot aid, since the comment documents only "lan" and "manual". Another is that the search result arrives asynchronously, so whoever takes the screenshot has to allow time for it; main does not wait. I am also tidying formatting along the way: the include order and the commitDataRequest lambda, with no change in behaviour. A test could start the program with STROVIK_OPEN_EDITOR=lan against devsim and check that the LAN page list fills with the simulated cameras. With "manual" the test should check that the manual page is current and no search runs.